The SQL layer has no way to store a time of day: a schema cannot declare a `time` field, so users who want one must store it as text or an integer with no checking. We want `time` fields, given and shown as 'HH:MM:SS', held in two-second steps like the underlying record format. Out-of-range values must be refused with a clear error that names the field.

The test schema's book table has date, char, tinyint and double fields but nothing for a time of day, so there is no path that parses, stores or prints one. The existing tests pin down how dates behave: a value past the field's range is refused with "the value for added is outside the dates a field holds…" and the statement is rolled back. Time should follow the same pattern. Since the stored form probably keeps seconds halved, as FAT-style timestamps do, an odd second can't be kept. I'd rather round it down quietly, so 23:59:59 reads back as 23:59:58, than refuse it. Refusing would reject ordinary input for a limit of the format. Values that are not a real time, meaning hour 24, minute 60 or second 60, get refused with "the value for at is not a time 'HH:MM:SS'".

To test it, I add a nullable `at time` column to book, after shelf. Existing inserts that don't name `at` should keep working, and this still needs a check. Then I insert 00:00:00, 23:59:58 and 23:59:59 and read back 00:00:00, 23:59:58 and 23:59:58. Each overflowing part gets its own case and must produce the error plus the rollback note. The type keyword, the parser, the storage encoding and the formatter in the other files still need a look to carry this through.